Start-up is split between the program's shared services and the main window. It hands a bundle of window callbacks to the start-up routine, which then runs them in a fixed order. The wanted outcome is for the non-window start-up work to run on its own, with no parameters. The window should fill its own lists, and one list failing should not stop the others from filling. Tests that call start-up have to follow the new form.

Today mdGeneral::Demarrer takes an EtapesDemarrage of std::function steps: placing panels, setting the current step, filling the expeditor, recipient and category lists, the individual mode, and the text option. It runs them in order, ignores each step's failure, and returns a ResultatDemarrage. The tests in this file only care about the database result and its warnings, so they pass an empty set of steps with {}. I am dropping the struct and making Demarrer take nothing. FrmAccueil::chargement then calls it first and does its own fills, each inside its own try. If the base stays closed, it asks cnLettre to retry afterwards, so that every fill does not wait on a locked file again.

In this file, the two calls become Demarrer(). Their checks stay the same: the base opens with no warnings after the version upgrade, and when the upgrade fails there is exactly one warning mentioning "vos données n'ont pas été modifiées" and "disque plein". The other test files need the same edit. The test that checked step ordering after a failure loses its subject and becomes a plain check of starting up with no base.